Translated blocks are slower than they should be. Every cycle they execute (idle cycles, code-byte fetches, work-RAM reads and writes) goes through the same general bus routines the interpreter uses, so the translated path pays the full per-access cost even for the plain cases. I want translated code to charge those ordinary cycles more cheaply while staying cycle-exact with the interpreter. That means the same registers, master clock, open-bus byte and work RAM, including when a scanline event lands partway through a block. The interpreter's behaviour must not change.

The shared header of inline 65816 helpers is compiled into both the interpreter and the translated units. Operand reads, stack pushes and pulls, stores, read-modify-write, block moves, branches, transfers and the dp and indexed address helpers all call bus_read, bus_write and bus_idle directly. The generated block bodies do the same: the code generator emits literal "bus_idle();" for flag ops, NOP, WAI, STP, PER, BRL, branches and the stack-relative modes. So a translated block makes exactly the same calls as the interpreter, and each one goes through the general bus routines with all their dispatch.

I don't want to touch the bus routines themselves, because the interpreter relies on them and the test harness hooks bus_trace into them. Instead I'll route every cycle in this header through three thin wrappers: one for idle, one for read, one for write. In an interpreter build they are static inlines that forward straight to bus_idle, bus_read and bus_write, so that build doesn't change. When VTR2_TRANSLATED is defined, the header pulls the wrappers from a separate rc_bus.h. That file can charge plain work-RAM, code-byte and idle cycles inline and fall back to the bus for anything else. It probably also has to fall back whenever bus_trace is set, so traced comparisons keep seeing every access. Because all cycle accounting already goes through these helpers, redirecting them covers every opcode at once, rather than special-casing opcodes in the generator. The generator then only needs to emit cyc_idle where it currently emits bus_idle.

The risky edge is timing. The fast path must add the same master clocks that bus_cost would charge. It also has to notice a line event that falls inside a block, such as the hcount crossings the interpreter reacts to. It must keep the open-bus byte the same, and it must still run the work-RAM write hooks. Those hooks watch the game tick byte and the frame-ready byte for pacing and for Smooth. The bus file's local constants for those two addresses should become shared names, WRAM_GAME_TICK and WRAM_FRAME_READY, so the fast write path can check the same indices.

While I'm here, rc_pending currently calls vxg_irq(). I'll test g.SFR & SFR_IRQ directly so the check stays cheap in translated code. It probably means the same thing, but I still need to confirm vxg_irq() has no other side effect or condition.

Separately, rc_try can follow a linked successor block instead of returning to the frame loop after every block. It should stop under any of these conditions:
- NMI pending, frame done, or a Smooth snapshot due
- WAI or STP
- emulation mode
- a timer or coprocessor IRQ while I is clear

That stop condition covers everything rc_pending checks and more, so the frame loop would have taken nothing at that point anyway.

For the test, the existing per-opcode comparison runs traced, so it doesn't exercise the fast path. I'll give finish an option to run with bus_trace unset. The new test starts each snippet at a spread of hcount values chosen so line events fall inside the snippet, calls timing_changed, and then runs both the interpreter and the translated path. It should require matching registers, clock, open-bus byte and work RAM. The snippets for RTS, RTL, RTI and the block moves need the same prepared stack and A as the traced test.